On the prediction page of the wizard, the two grids look different from the other pages' grids. Their text can also crowd or clip the cells, and the caption line above them can run past the page's client width. When the page opens, the cursor sits on the fixed header cell when it should be on a cell where the user types an input value. The grids and caption should match the other pages and fit, and entry should start in the first editable cell.

TPredictGrid sets its column widths, the grid lines, the selection mode and the edit triggers. It sets no item delegate and no font adjustment, so it probably draws cells differently from the statistics grid on the learn page. That grid is being moved onto the shared TGridDelegate and CondenseFont from PageControls. I'll apply the same two calls in the TPredictGrid constructor, because then the input grid and the output grid both get them and I don't need to patch each instance. The caption lblTitles is one long string padded with spaces to line up over the two grids. I'll pass it through FitCaption with kPageClientWidth so it stays inside the page. The config page uses the same helper for its labels, so the approach is consistent.

In ShowPage, row 0 and column 0 of sgInp are headers, filled with names. After the cells are repainted, the current cell can still be in row 0 or column 0. I'll move it to (1,1) only when there is at least one input and the current row or column is below 1. That check keeps a cursor the user has already placed in a data cell, and it avoids selecting a row that doesn't exist when there are no inputs. A test should open the page with inputs and expect sgInp's current cell to be (1,1). It should also check that a data cell chosen earlier survives a second ShowPage.